The dump tool runs a tune headless and prints its SID writes, its register frames or its text screen. It cannot make sound. Anyone who wants to hear a tune or check it by ear still needs another program, and no sound file can be made in a script. I want a way to play the tune's writes on the software SID and save the result as a WAV or FLAC file. The user should be able to choose the chip model and the sample rate. When the HVSC song length is known, it should set how long the file runs.

The option reader today knows three outputs: --writes, --frames and --screen. They are picked in one branch that sets OutputChosen and fails with "choose one of --writes, --frames, --screen" when a second, different output comes along. TakesValue lists the options that take a value, and the check after parsing refuses tune-only options when --raw is given and raw-only options when it is not. No option asks for sound. Rendering is the natural next output beside the others, so I am adding it as a fourth TDumpOutput value, Audio, and not as a separate command.

The new --audio option takes a file name, so the exclusive-output rule now has to hold for a value-taking option too. I am moving the check-and-set into a ChooseOutput helper. Both the flag branch and the --audio branch return through it, and its message grows to name --audio. Keeping one helper means "--screen --audio x.wav" fails the same way in either order. Repeating the same output still passes, because the check compares against Options.Output. An empty --audio value fails with a message that asks for .wav or .flac. Here I check only for emptiness, not the extension. The renderer's Open reports its own error, and that is probably the right place to judge the file type.

--model and --rate also take values, so all three go into TakesValue. I am accepting exact strings only. --model accepts "6581" or "8580" and fails otherwise; without --model, Options.Model stays empty, so the tune header can decide. --rate accepts "44100", "48000" or "96000", and the default stays at 48000. I am using a fixed set instead of parsing any number so the resampler gets only rates it is built for. Using string comparison also keeps out things like "48000.0" or a leading "+".

Cross-option rules come next. --audio joins the tune-only list, so --raw with --audio fails with "does not apply to --raw". --model and --rate only make sense when --audio is given. That check reads Options.Output after the whole command line is parsed, so the order of the options does not matter. --hvsc now has a second job. With --audio and no --seconds, the HVSC song length sets how long the render runs. The dump command handles that, using SongSeconds with a fallback to the default seconds. The usage text should say so, and it should describe the --audio form as its own line, along with the model default (the tune's, or 6581 when it names both or neither) and the rate choices.

Other code has to change along with this. TDumpOptions gains AudioFile, Model and Rate. The dump command gains an Audio case that prints nothing in RunOutput, plus a rendering path. That path needs a parser from a song-length string to seconds on the song-length side, and it needs MachineClockHz in place of the local PalClock constant.

Tests for the parser should pin down several cases. --audio must set Output to Audio and store the file name. An empty --audio value must fail. --audio must conflict with each of the other outputs, in both orders. --model and --rate must fail without --audio, and also when given a value outside their sets. The Rate default must be 48000, and Model must be empty by default. --audio together with --raw must fail. Existing output choices like --frames --frames must still pass.